When a file is dropped on the editor, the single-path and multi-path drop handlers check whether a control at the drop point takes files, then look up the control at that point a second time and call it without checking the result. The control that passed the check should be the one that gets the drop, found once, and the handlers should never call through a null control.

Today `ControlTakesFilesAt` asks `GetMouseControl(x, y, false)` for the control and returns true only if it exists, takes files and is not hidden. `OnDrop` and `OnDropMultiple` call that check and then call `GetMouseControl(x, y, false)` again, calling `OnDrop` or `OnDropMultiple` on whatever comes back. That second result is never checked. It works only while both lookups agree, and I would rather not depend on that. It also means hit-testing twice per drop.

I'll add a private helper that returns the control a drop at (x, y) reaches, or null when there is none, it is hidden, or it does not take files. The condition stays exactly as it is now. `ControlTakesFilesAt` becomes a null test on the helper, so its result does not change. Both drop handlers call the helper once, forward to the control if there is one, and return whether there was one. The `ControlPass` guard stays first in each handler, as it is now. I could have had the handlers call the check and keep the second lookup with a null test added, but that still hit-tests twice, and the control checked could still differ from the one called. The helper needs a declaration in the header next to the other private members. Tests should cover these cases. A drop on a visible file-taking control delivers the path or paths once and returns true. A drop on a hidden control, on one that does not take files, or on empty space returns false and delivers nothing. `ControlTakesFilesAt` gives the same answer as before.